The TI/TS value-map view and the tablo view each build the same frame scaffolding themselves: a thin progress bar over a scrolling picture, a fast scan timer, a one-second restart timer, the click-to-popup handling and the code that pushes the image to the screen. The copies have already drifted apart; only one sets an object name on its progress bar. Any fix or new diagnostic view means editing several places. I want this shared behaviour to live once in the common diagnostic view, so each view keeps only its own drawing and popup content, with no visible change in behaviour.

Today the TFrameValueMap constructor builds a QVBoxLayout with a QProgressBar capped at 8 pixels high, then a QScrollArea holding a QLabel named "ImageMap" with an event filter installed. It creates timerScan_ at 10 ms, which calls ScanTick, and timerStart_ at 1000 ms, which restarts the scan. Start sets the progress maximum from the table total and starts both timers. Stop halts them. ScanTick updates the progress value and, when a pass ends, stops the scan timer, draws the grid on the first pass and shows the image. TFrameTablo repeats nearly all of this, including an identical eventFilter that maps a press on the picture to PopupAt and pops the menu at the global position. The file also holds TFrameDiagView::Create and HelpContext, which are base-class factory code and do not belong in one subclass's source.

The cause is that TFrameDiagView gives nothing but the context, so every image-based view rebuilds the frame. I will move the layout, the picture, the progress bar, both timers, the image, the image-to-screen step and the mouse filter into the base view. I will make PopupAt a virtual there, so the base filter can ask the subclass for a menu. A subclass then calls a start helper with its total, a stop helper, and a per-tick helper that takes the position and whether the pass ended. A simpler option would be a free helper that builds the widgets. I reject it because the timers, the event filter and the pixmap update all need one shared owner and one lifecycle, and a base class gives that directly.

ScanTick in each view shrinks to its own work: on a pass that is both ended and first, draw the grid (or the labels for the tablo) and, for the value map, clear the marks. It then hands the position and the ended flag to the shared tick helper and returns ended. The helper must set the progress value on every tick, and on an ended pass it must stop the scan timer and show the image. The drawing now happens before the timer stops, but everything runs on the GUI thread, so that order does not matter. Start must still do nothing when the table or tablo refuses to start, so the helper is called only inside that success branch.

DrawCell and Clear still call ShowImage, so the base needs to expose it to subclasses, along with image_ and the Map accessor the value map used to override. The value-map header loses its own image_, picture_, progress_, timer members and its eventFilter, and marks PopupAt as an override. Create and HelpContext, with their DiagKinds and FrameTablo includes, move to the base view's source. The tablo still assigns image_ in its constructor, so its header probably loses image_ too.

The progress bar's "ProgressBar1" name existed only on the value map. I need to check whether styling or a lookup depends on it before I pick one name for both views. Stop must still hide the view and clear popupValue_ and journalValue_, and the tablo must still call tablo_.Stop.

A test should pin that a refused Start leaves the timers idle and that a successful one sets the progress maximum to the total. ScanTick should return false until the pass ends, then true. The first finished pass should draw the grid exactly once. A press on the picture should still reach PopupAt.